The session lifecycle tests have grown into many small tests that repeat the same setup and overlap. A client that exits on its own is tested apart from a start step that fails, though both should leave the session idle, explained and holding nothing. The delayed-kill test and the ended-run callback test each start and stop a run on their own. Some checks are also missing: nothing covers a start where the private data folder cannot be created, and only the inner folder's permissions are checked. I want these tests shorter, with every current guarantee kept and the missing ones added.

Right now `AFailingStepEndsInIdleWithItsSentenceAndHoldsNothing` runs four cases: an invalid address, a missing askpass helper, a taken port, and a client that can't be launched. `AnExitOfItsOwnIsExplainedAndANewStartForgetsIt` does nearly the same for a client killed with SIGKILL and for one that exits 3 after flooding standard error. The first test ends with the session idle, an error sentence set, no activity hold, no frame callback and the port free again. The second test also checks that a new start clears the error and diagnostics. I'll merge them into one table. Each case gets an optional client body and optional expected diagnostics. With no body, the ssh program points at a nonexistent path. With a body, the rig runs it as the client, and after checking the failure I start again and expect Connecting with empty error and diagnostics.

Merging changes the timing. A client that exits on its own reaches Idle asynchronously, so I have to wait for Idle instead of asserting it right after start(). For the client cases I compare the error in full, because the killed client's sentence and the last 1200 'B's are exact. Failing steps keep the prefix comparison, since the listen step's message ends in system text. The long-stderr case also keeps its diagnostics expectation: a U+FFFD for the stray 0xff byte, then 15999 'B's. That is what standard error looks like once it is kept to its last 16000 characters.

For the new folder case, I block creation by writing a plain file where "data" should go, after `rig.make` but before start. The expected sentence is `Messages::folderNotCreated` with that path and "File exists". I need to think about step order. The address and helper cases fail before the folder step, so blocking the folder there changes nothing. One taken-port case keeps the folder blocked, which pins that the folder step comes before the listen step. Another leaves the folder free, so the port's own sentence still gets checked. In the launch test I'll check mode 0700 on both "data" and "data/Vistrel", not only the inner one.

The launch test reads the recorded arguments by splitting on NUL with an istringstream. It's simpler to build the expected string with the NUL terminators and compare the file whole. That is also stricter, because a missing trailing NUL would now fail. This lets me drop sstream. In the keep-alive loop, the stdin log is reset with std::remove between runs. Truncating it with writeFile does the same job, probably, since the client only appends, and it drops cstdio. The `picture()` helper goes too. The watchdog test will use two distinct noise pictures, so the second feed is really a new picture.

`TheDelayedKillSparesTheNextRunsClient` and `CallbacksOfAnEndedRunAreIgnored` are both about an ended run not reaching the next one. I'll fold them into one token test on the client that leaves on the terminate signal. First I wait for its ready file, then queue a frame, end the run, and advance 7.5 seconds so the terminate fires. Once it's idle I replay stale callbacks, start again and replay them again. Then I advance 2.5 seconds so the old kill falls due, and expect no pending signal for the new process. Last, the current run's onError must still land. The picture is made once and reused.

A test of this file should still pin these points: the exact launch arguments; both folders at 0700; each failure's sentence and diagnostics; that nothing is held and the port is released; that a fresh start forgets the last failure; that stale frames and errors are ignored; and that the delayed kill spares the next run's client.